On machines with many cores, the server caps glibc's malloc at only two to four shared arenas. Worker threads then contend for arena locks on every allocation, which hurts throughput under load. The arena limit should still bound heap growth, but scale with the number of worker threads so workers stop waiting on each other.

In setup_memory the arena count comes from std::clamp of half of std::thread::hardware_concurrency() between 2 and 4. On a large box that means many workers share at most four arenas, and since each malloc or free takes the arena's lock, workers serialize on allocation. The goal of the cap, keeping glibc from spawning up to 8 arenas per core and hoarding freed memory in each, still holds. It just went too far. One arena per worker keeps the bound and removes the contention. I assume the worker count tracks hardware_concurrency; that still needs confirming where the pool is sized.

So I'll use std::max(4u, hardware_concurrency()). hardware_concurrency can return 0 when the count is unknown, and the floor of 4 covers that case as well as small machines. The M_MMAP_THRESHOLD setting stays as it is. The comment needs rewording to explain why the limit is one arena per worker and no lower. A test can check that the value passed is max(4, cores), including when cores is 0.